The AAX sources and their tests do not follow the project's formatting style. Short one-line accessors take up four lines, and guarded lambdas hang from deep, odd indentation. The code should be reformatted to match the house style so that reviews and diffs stay clean, with no change in behaviour.

In this test host file, two trivial accessors, RecordingDescriptionHost::stemFormatSupport and RecordingDescriptionHost::pluginDefinition, each spread a single return statement over a full brace block. The entry points in the other file and the test case table show the same mismatch. Lambdas passed to AaxResultError::guard are aligned under the opening parenthesis, and short fault-injection lambdas are broken across several lines. This looks like the output of an older formatter configuration, probably one that did not allow short functions on a single line. I want each of these bodies collapsed onto one line. Lambda arguments should go on their own indented block.

The work is whitespace only, so I must keep every expression exactly as it is. That includes the faults.noDefinition ternary that returns nullptr, the stemSupport.get() call, and every expected result code in the cases table. The files probably need a project-wide reformat together rather than hand edits, so the style stays consistent. The existing description tests should pass unchanged, and they are enough to confirm that nothing changed in behaviour.